Files whose names are not valid in the file-name encoding, such as a name containing a stray 0xFF byte on Unix, are left out of the file list today. Instead the user gets a warning naming them as unreadable, and cannot select them or include them in a generated document. Such files should be listed and selectable like any other, shown in a readable escaped form. No warning should appear. A selection must still open the exact file on disk, whatever bytes its name holds.

Right now the listing splits a directory into names the list can hold as text and raw byte names it cannot. FileSelectionPanel::reportUnlistableNames then shows the second group in one warning, with up to ten readable forms and an "and N more" line. The root cause is that names are carried as QStrings. A byte sequence that doesn't decode has no faithful QString, so it can't sit in the list or in selectedNames. Escaping it for display only would not help, because the escaped text no longer opens the file. So I'm making the name a value that keeps the original bytes and also gives a readable form. Listing returns these, the list box hands them back per row through name(row), and selectedNames carries them into the document request. The warning and its calls from showNewDirectory and changeFilter go away.

In this window test, the sub directory on Unix holds x.gif, y.gif, z.gif, a hidden .secret and bad\xFF.gif. The check now expects four rows, the first being the escaped "bad\xFF.gif" (it sorts first), and no messages at all. The old check expected three rows and exactly one warning mentioning that name. The comment above the file creation changes to say the file is listed in its readable form. In the feedback test, FileUnreadable now takes the new name type, so the plain string there gets wrapped.

Elsewhere, the hostile-names test should confirm that every plain file appears exactly once under the bytes that open it, with hidden pages excluded. Generated pages should stay pure ASCII even with such names. CLI warnings should escape C1 and invalid bytes like \xC2\x85\xFF. Fixture helpers that compare selections go through readable().